Several bookmark store operations fail quietly or leave inconsistent state. If reading the store fails partway through, the walk over its records stops early and still reports success. Callers then act on an incomplete set of bookmarks. Compacting renumbers the records, but files built from the old numbers, such as the saved tree, can outlive it. If the program ends just after the new store replaces the old one, the next start uses stale numbers. Repointing bookmarks to a renamed file reads every record in the store. The window also needs a cheap way to tell whether a path is short enough to be bookmarked.

ForEachRecord returns false only when the store cannot be opened, and it gives no reason. Once it is running, a failed seek or a short read just breaks out of the loop, and the function returns true. A caller cannot tell "the walk finished" from "the disk stopped answering halfway". I want to add an optional error out-parameter. A failed open and a short chunk should both go through fail() with ioError(), using the same "Cannot read the bookmark store" wording. I plan to fold the seek into the read: a failed seek yields an empty chunk, got falls below n, and the error path covers it. A callback that returns false still ends the walk with true, because stopping early on purpose is not a failure. Callers of ForEachRecord will need a look to decide whether they pass an error string and show it.

CompactStore writes the compacted copy, fsyncs it, and renames it over the store. Record numbers change in that step, but derived files that hold the old numbers stay behind. A crash between the rename and the point where those files get rewritten leaves them pointing at the wrong records. I will pass in a list of derived paths and delete them after the fsync and before the rename. Deleting them after the rename would reopen the same gap. If one of them cannot be removed, I report which file and why, then abandon the compaction, which probably removes the temporary file. The old store stays in place, because a store that no longer matches an undeletable tree file is worse than an uncompacted one. A missing derived file is skipped through exists(). The callers in the main window have to build this list, and the tree file is the obvious entry.

RepointBookmarks currently opens the store unbuffered and reads it record by record from start to end. I will ask BookmarkIndex for LiveRecordsOf(oldPath) first and return 0 at once when that list is empty, so a path with no bookmarks costs no file open. Those places are 1-based record numbers. The offset is therefore (place − 1) × Size, and the "still its own record" test becomes r.RecNo == place.

I still re-read each record and check that it is live and still names oldPath. The step callback runs events between records, and the index only says where the path used to be. I will cut the new path with CutUtf8 once, outside the loop. I also drop Unbuffered and flush after every write. That way a write failure surfaces on that record, and the data is in the file before TIndexAccess::written compares stamps against the "before" stamp.

For the path-length check, the window needs to refuse bookmarks whose path exceeds the record's path capacity, and it will call this often. A UTF-16 unit never encodes to more than three UTF-8 bytes. So if size() × 3 fits, the path fits with no conversion, and only longer strings pay for toUtf8(). Paths close to the limit are the edge case worth testing with multibyte characters.

Tests should pin down four behaviours. First, a derived file that cannot be deleted makes compaction fail with its name in the message, and it leaves the store byte-for-byte as it was. An unlink() that returns EBUSY for one chosen path can stand in for such a file. Second, a successful compaction removes the derived files. Third, repointing changes only the records that really carry oldPath, including ones rewritten under new numbers. Fourth, a path of exactly the capacity in multibyte text is accepted, and one byte more is refused.